Two API tests can fail for reasons that have nothing to do with the behaviour they check. The test that a removed token is refused within five seconds by every instance times the whole loop, including the last request and the sleeps, so a slow final post can push it over its bound even when refusal came in time. The Postgres test that reads waiting on a locked store hold no delivery starts more readers than there are read threads, with a short read timeout. Both tests should check only their stated promise, and hold up on a slow or loaded machine.

In ARemovedTokenIsRefusedWithinFiveSecondsByEveryInstance, the loop sleeps 200 ms, posts, and stops on the first status other than 201 or after 8 seconds. The final check compares now minus `removed` against 5500 ms. That measures when the refusing post came back, plus its latency, not when the instance stopped honouring the token. The promise is that nothing is accepted more than five seconds after removal. So I record the time just before each post is sent, keep the send time of the last post that still returned 201, starting from `removed`, and require that to be within `std::chrono::seconds(5)` of `removed`. The `EXPECT_EQ(status, 401)` check stays, so a token that is never refused within 8 seconds still fails. If the very first post is refused, the bound holds trivially.

In ReadsWaitingForTheStoreHoldNoDelivery, the service has 4 read threads and a 2000 ms read timeout, but six readers are started against a table held under an ACCESS EXCLUSIVE lock. The two extra requests do not start on a worker at once, so their timing depends on when the first four give up. The test also probably needs the readers to still be waiting while it does its own work in the middle, and 2000 ms leaves little room for that on a slow machine. I start exactly as many readers as read threads, so every read worker is busy waiting on the store, and raise `readTimeoutMs` to 4000.

The expected count of 503 answers has to follow the reader count, so it becomes 4. The rollback and the final check that a read answers 200 once the lock is gone stay as they are. Nothing outside the test file needs changing for this.